Freeing a large set of resolved facts at the end of a decision runs in one go on the request thread, with no chance to stop. It should free them a piece at a time and honour cancellation, including when the facts sit in map- or set-like containers.

Today drop_in_steps only accepts a container with pop_back, such as a vector or deque. It calls pop_back between cancellation polls, and when stopped it hands the rest to drop_elsewhere and rethrows. I want decide_request to free the resolved fact store in steps at the end, and to hand it off if unwinding. The store's containers are probably associative, and those have no pop_back, so the template does not compile for them.

I could copy the elements into a vector first, but that allocates and moves everything just to throw it away. Instead I keep pop_back wherever the container offers it, because erasing from the front of a vector would be quadratic. Otherwise I fall back to erase(begin()), which is cheap for node-based containers. An if constexpr with a requires check picks the branch at compile time.

The store's own stepping method and the unwind guard in decide_request still need writing and a look. A test should cover three cases. A map drains fully. Cancellation raised part-way leaves the remainder with drop_elsewhere and lets the exception go on. A vector still drains from the back.